Several replay tests open-code the same byte surgery on a saved replay. Each one reads the frame count, reads every frame, tweaks a field and writes everything back into a new buffer. The copies drift apart and clutter the tests. I want one shared way for tests to rewrite recorded frames. It should report a malformed recording clearly rather than leaving each test to handle that itself.

Today the match-save test that feeds a non-finite or negative timeStep builds its damaged replay by hand. It constructs a Core::MemoryFile over the recorded bytes and reads the 32-bit frame count, then writes that count to an output MemoryFile. It reads each Zorvel::ReplayFrame, asserting the read succeeds, overwrites timeStep and writes the frame out, then copies the output buffer into a vector. The replay tests repeat this loop almost line for line, once for a bad step on the third frame and once for extreme mouse positions. I'm pulling the loop into a small test helper, ReplayTest::WithFrames in ReplayDataRewrite.h. It takes the recorded bytes and a callback that receives the frame index and a mutable frame, and returns the rewritten bytes.

The helper returns the rewritten bytes rather than void, so the ASSERT_TRUE on each frame read can't stay inside it. Instead it returns an empty vector when the data doesn't parse, and every caller asserts the result is non-empty before writing it as a save. This file then no longer needs Core_MemoryFile.h or Zorvel_ReplayFrame.h directly, only the new header. The callback gets the index so a test can change just frame 2 or pick per-frame mouse values. The helper must keep the frame count and all untouched fields exactly as recorded. The existing tests still have to pass unchanged in behaviour.